The weight-table tests check the statement log in only one place: a separate test saves one record and compares against hand-written select and insert strings. Every other save and delete case, including the quoted and injection-looking applications, is never checked for which row it selects. If the way a weight row is picked out changes, the tests either miss it or have to be edited string by string. I want every save and delete case checked to see that it selects the right (error, application) row, and the exact selection text pinned once, quote doubling included.

Right now the changes test runs SaveWeight or DeleteWeight against a WeightDb built from the row data. It compares the error number, the rows left afterwards and the application, and checks WeightExists and that no recordset stays open. The statement log only comes in through statementsAreLogged. That test turns on recordSqlLog, saves "10|APP1|1" into TwoRows, and looks for two literal jet strings: the select on error 10 and application 'APP1', and the insert. So the "row selection" text for one ordinary record is spelled out by hand in the test. The quote cases, the blank application that becomes "*", and "x' or '1'='1" are never compared with what was actually sent.

The problem is that the tests and the routines do not share one way of describing the selection. I want to give the routines a single function that builds the "select * from [weight] where weight.error=… and weight.application=…" text for a record. Then the test can ask whether that exact text shows up in the jet log for each case. If I copied the string into more data rows, the duplication would only grow. A function already shared by the code under test keeps the two from drifting apart, and the data-driven changes test then covers every row for free.

One function used by both sides could hide a wrong format, because both sides would agree on it. So I still pin its output once, with a literal. In readers, after the table checks, I compare the selection for error 12 and application O'Neil with "select * from [weight] where weight.error=12 and weight.application='O''Neil'". That one comparison covers the bracketed table name, the dialect, the lowercase keywords and the doubling of the quote. After that, statementsAreLogged adds nothing except the insert text, so I fold it into changes and drop it. I accept losing that check on the insert string. The selection is what every save, delete and existence check has in common.

In changes I turn on recordSqlLog after the database and record are set up, so the setup does not clutter the log. The check uses rec after the operation. That matters because the expected application is the one afterwards: a blank application is trimmed to "*", and the selection should match that. The "quote replaced" row probably overlaps with "save replaces the pair" and "quote saved" once every case checks its selection, so I remove it. Some rows only need re-wrapping.

The options-window test has a similar problem. Its weightRows helper reads the table with raw SQLite SQL through AuditTestDb. I would rather read it through GetWeightTable, skipping the trailing blank entry the way readers expects it. That makes the blank-application case come out as "8||2", which is trimmed, instead of "8| |2". I also have to check that its include order and leftover pieces like UrlCatcher and QDesktopServices still have any use.

What the tests must pin down: the exact selection text for a quoted application, written out literally once. Then, for every save and delete row, including the missing pair and the injection-looking application, that the jet log contains the selection for the resulting record. No recordset may remain open afterwards.